The lower bound that `thresholdBelowAt` gives for the release threshold must never exceed the release law, 2^32 times `ReleaseProbability`. The test `releaseBoundNeverFallsBelowTheLaw` checks only the upper bound, `releaseBound`. The lower bound should be covered over the same sweep of presynaptic potentials and at the hardest points. At the point where it comes closest to the law, it should also stay close, so it is not both correct and useless. These checks matter because `thresholdBelowAt` is about to be computed differently.

Today `thresholdBelowAt` lowers the potential by a relative 1e-9 margin. It then takes the exponential law directly, with a 1e-9 factor off. I want it to bound the law from below without the exponential whenever y stays under 40. In that range it will take `releaseBound` at the margined potential and scale it by 0.942. `releaseBound`'s (1 + f) 2^n is at most 1.061476 times 2^y. That maximum sits at f = 1/ln 2 − 1, and 0.942 × 1.061476 × (1 + 1e-9) stays below 0.99992. So the result can never pass the law, and there it misses the law by only about a ten-thousandth. Where p may pass 1 (y ≥ 40) I keep the old exponential form. Very negative y simply gives 0. This reuses the piecewise form `releaseBound` already relies on, and it probably keeps the upper and lower bounds consistent with each other.

The test must pin down both sides of that argument. In the random sweep, I call `thresholdBelowAt` with Vc = 0 and no conductances, so there is no shift. I require the result to be at most ceil(law); ceil allows for the integer step. At the exact points n, I add a second offset f = 1/ln 2 − 1 next to 0, with the same ±1e-12 nudges. There I assert the upper bound still holds and the lower bound stays at most ceil(law).

For tightness, I require the lower bound to be at least law × 0.9999 − 1 at the worst-case f only. That is where the 0.942 factor leaves the least slack, so the check is meaningful. The −1 absorbs the rounding down to an integer. I skip the check when law reaches 4e9, because the result saturates near 2^32 there. The failure messages carry n, f and the values, so a failing point can be reproduced.